The serializer's fast write path hands `write_group` a `piecewise` fallback lambda that captures everything by reference. That includes small scalar values such as the type flag, the payload view, the length switch, varint values, float bits and key indices. Taking their address can make the compiler keep those values in memory instead of registers on the inlined hot path. I want the fallback closures to stop forcing this spill, with identical bytes written. The contract comment should also explain the expectation, so future callers follow it.

Today `write_group` takes two callables. `fill(out)` writes straight into reserved space when there is room. `piecewise()` appends the same bytes through `buffer.push`, `encode_varint` and `extend_from_slice`, so a writer-backed buffer sees every flush point. `write_group` and `fill` are marked always-inline. The `piecewise` lambdas are written `[&]`, so they refer to `flag`, `payload`, `with_length`, `value`, `index`, `bits` and the local `out` array by address. Once a local's address escapes into a closure that stays live across the fast path, the optimiser is probably less willing to keep it in a register. This happens in a function whose whole point is to be the hot path.

The fix is to capture these by value with `[=, &buffer]`. Only the buffer must be referenced, because its state is what gets mutated. Everything else is a small trivially copyable value: an enum, a `string_view`, a `bool`, a 64-bit integer or float bits. One capture is a two-byte char array, copied as a member, which is still cheap. I prefer this to listing every capture explicitly, because the default copy stays correct when a body grows another variable. I also prefer it to having `write_group` take its callables differently, because the address-taking lives in the lambdas and not in the template. The `fill` lambdas keep their form, since they already run on the fast path. The comment above `write_group` should state the by-value convention so later callers follow it. The key-writing code elsewhere has the same `[&]` fallbacks for the pointer marker and the ASCII/non-ASCII key, and it needs the same treatment.

Nothing observable should change, because each value is read only, never written, inside the fallbacks. Tests should pin down byte-for-byte output through the piecewise route: a writer-backed buffer with a tiny capacity that forces flushes. That covers flagged payloads with and without length, varints, both back-reference widths, floats and keys, and the output should match the contiguous-buffer result.